Rectangle arithmetic lives in two places with different names: the window manager's helpers use `Empty`, and the drawing code keeps its own `Intersect`/`IsEmpty`. Callers such as device-context resolution and text output spell out coordinate offsets by hand. I want one shared set of rectangle helpers that both sides use, so the two copies cannot drift apart, with unchanged clipping results.

When `DeviceContext::Resolve` resolves a window's client area, it builds the client rectangle by adding `area.clientOrigin` to each edge by hand. It does the same again for `paintClip`. It then copies every non-empty intersection of `area.visible` with that rectangle into a fresh `place.target.clip`. With the helpers moving into one shared rects header under `ce`, and the `ce::gdi` `Intersect`/`IsEmpty` going away, this code should use the shared `Offset` and `Intersect`.

The visible list is already a vector the window manager built for this call. So instead of allocating a second one, I can clip each rectangle in place, drop the empties with `std::erase_if`, and move the vector into the target. This is only correct if `area` is a copy owned by `Resolve` and not a reference into the window manager's state. I need to check that before moving from it.

Empty intersections are still filtered out, whatever the shared `Intersect` returns for them. A test should pin the clip list for a partly covered window, with and without a paint clip and with a non-zero client origin. It should also confirm that fully covered parts leave no rectangles behind.